A socket worker reads a client's socket whenever it is readable and passes every parsed message to the main thread, with no limit. A client that sends faster than the main thread can handle, or that never reads its replies, makes server memory grow without bound. Pings wait behind the main thread's load, which skews round-trip times. Closing a connection can lose output that is still queued. The server should stop reading a connection while the main thread or the peer falls behind, and start again once it catches up. Pings should be answered promptly without reordering replies. A closed connection should get a bounded chance to deliver its last bytes.

Today `onSocketReadyRead` reads until the stream has nothing more. It collects every payload the input buffer cuts and hands each one to the main thread through `m_thread->deliver`. Nothing counts what the main thread still holds. `send` appends to `m_outBuffer` even while the socket is stalled, and reading goes on regardless. The ping timer watches only `m_lastReadMillis`. `closeAfterFlush` makes one flush attempt and then calls `shutdown`, so anything that did not fit is dropped with the stream. There is no pushback anywhere: the only limit is the input buffer's overflow check and `MaxOutBufferSize`.

The fix is to stop reading and let TCP flow control hold the peer back. I will track pause reasons as bits in `m_readPause`. `ConnectionBacklog` means this connection has handed over too many messages or bytes. `TotalBacklog` means all connections together have. `OutputBacklog` means pending output has reached `OutputPauseBytes`. Each reason clears on its own condition. `settle` subtracts what the main thread has finished, `onTotalBacklogEased` handles the shared limit, and the output side resumes once it drains to `OutputResumeBytes`. `updateInterest` then drops Readable while any reason is set, unless the connection is closing or a TLS write waits for the peer's bytes. The input buffer must change from "append and return all payloads" to push plus `takePayload`. That way `handleBufferedInput` drains what is already framed before reading more, and stops partway when a pause begins. Without this, a single read could still flood the main thread. The overflow check moves into that loop too.

Pings are the subtle part. Clients use a ping as a barrier, so the pong must not overtake anything the server had already sent or still owes. The worker may answer a ping itself only when the connection has a session, `m_handedOverMessages` is zero, and `m_queuedSends` (atomic, bumped by the main thread) equals `m_takenSends`. In every other case the ping goes to the main thread as before. Reported round-trip times collect in a bounded list and are handed over before the next message or the disconnect. They are also handed over on a thread timer so the session still gets them.

Closing becomes a state of its own. `closeAfterFlush` sets `m_isClosing`, stops the ping timer, and drops input. It flushes, shuts down sending only once output is empty, and keeps reading just to discard bytes and notice the peer leaving. `CloseLimitMillis` bounds the whole process through `finishClosing`, which deletes the worker. It returns whether the worker is already gone, so callers probably need a look.

Several edge cases need care. While reading is paused, a HangUp still arrives, and I treat it as a disconnect. A TLS write that returns WantRead must watch for Readable, not Writable, or the loop would spin. It has to progress even while requests are paused. The ping timeout should not fire because we were the ones not reading. During a backlog pause it re-arms, resuming resets the last sign of life, and any output the peer accepts during an output pause also counts as life. `removeWorker` must take a worker off the total-backlog wait list.

Tests should cover the following. A connection stops reading once its handed-over budget is full and resumes after settlement. A peer that never reads stops being read without timing out while it still accepts bytes. A pong never arrives ahead of an owed answer or queued output. A close delivers the last queued bytes, then ends within the limit when the peer stays silent.